The NaN-with-payload reader in SpecialReal refuses anything not 23 characters long before it parses. That magic number duplicates the written format and would silently disagree if the format changed. The exact text should decide acceptance, with accepted and refused input unchanged.

SpecialReal first compares s against the named special strings. For a payload NaN it refuses any s whose size is not 23, scans "NaN(0x%16" SCNx64 ")" into bits, prints bits back through kNaNBitsFormat into check, and accepts only if s == check and the value is a NaN. The final comparison already demands the exact form: sixteen lower-case digits, the prefix and the closing parenthesis. So the length test adds nothing except a constant that must be kept in step with kNaNBitsFormat by hand. I drop it and let the round trip decide, with a comment on what that comparison enforces.

Edge cases still fall to the comparison. Fewer digits, upper-case digits, an extra "0x", or trailing text after the parenthesis all print back differently and are refused. A payload that is not a NaN fails std::isnan. A test should pin the exact form being accepted and each of those variants being refused, so the result stays the same without the length test.